When someone points the backup check at something that is not a regular file, the answer is wrong or never comes. A folder, a named pipe, or a link to a device like /dev/null can be mistaken for an empty or damaged ledger, and a pipe can leave the check waiting forever. A link whose target is gone should be reported the same way as a missing file. I want a folder, pipe or device refused plainly as "not a file" (不是一个文件), and both a dangling link and a missing path reported as "does not exist" (不存在). The restore call also needs to report more than the name under which the old ledger was kept.

The candidate tests build each kind of file with makeCandidate. Today it knows about ledgers, a missing path, empty files, text and truncated ledgers. A data table pairs each kind with the Chinese problem text it should produce, and it covers none of the things that sit on disk without being regular files: folders, FIFOs, devices, and symlinks whose target is gone. The check under test is probably ledgerProblem or something close to it. Whatever it is, it probably opens the path and reads bytes. That goes wrong in several ways. A FIFO blocks on open or read until a writer appears, so the test hangs. A symlink to /dev/null reads as zero bytes, so it would likely be reported as an empty file. A folder may fail to open with a message that says nothing useful.

I want the check to look at what the path is before it reads anything. That means following links, refusing whatever is not a regular file as "不是一个文件", and reporting a broken link as "不存在", the same answer a plain missing path gets. A dangling link is really "the file isn't there", not "it's the wrong sort of thing", so it should not get the "not a file" text. To pin this down I add kinds to makeCandidate. "folder" makes a directory. "fifo" uses mkfifo, so the test needs sys/stat.h. "device" links to /dev/null rather than making a real device node, since that needs no privileges. "dangling" links to a gone.zendb that never exists. I also add a row for "missing", so the two "does not exist" cases sit side by side in the table. The FIFO row matters most: if the check opens before it inspects, the test hangs rather than fails, which makes the ordering obvious.

Separately, restoreLedgerFile stops returning a bare path. The restore work elsewhere needs to tell the caller more than where the displaced ledger went. So the return becomes a structure, and the two existing restore tests read its kept member. Both tests otherwise keep their assertions: they compare the dump of the restored ledger with the backup's dump, and compare the kept file's bytes with the garbage it held.

crashMidWrite relies on SQLite leaving a hot rollback journal behind mid-transaction. That only happens in rollback-journal mode. If a ledger's default journal mode is or becomes something else, the simulated crash would leave no journal and the recovery tests would pass vacuously. So I set journal_mode=DELETE explicitly on the writer before the cache and transaction pragmas, as the new restore tests do for their raw edits.

The new rows should pin three things: each kind yields exactly its expected text, the FIFO case returns at all, and the device link is never treated as an empty ledger. The existing rows for text and truncated files must keep their current messages.